Convolution inference is slower than it should be. The general conv kernel walks every kernel tap per pixel, with bounds checks and a zero row for out-of-image taps. Transposed convolution is slow too, and activations that decay towards zero hit the CPU's slow subnormal path. We want faster CPU inference with unchanged results.

Right now convBlock handles kPixels outputs of one block. For every (ky, kx) it skips out-of-image rows, picks per-pixel source pointers that fall back to op.zeros for out-of-image taps, and runs a short inner loop over C. For small C, the tap bookkeeping dominates the cost. My plan is to gather each output row's receptive fields into a [pixel][kh*kw*in] patch matrix, with zeros for taps outside the image. That turns every convolution into a 1x1 product over depth taps*C, done by one multiplyBlock. OHWI weights are already [tap][in] per output channel, so a shared packWeights helper packs conv weights and also the transposed conv's taps*O-channel 1x1 weights.

Op::zeros becomes a mutable patches buffer sized at load time. The 1x1 stride-1 case skips gathering and needs no buffer. Since the buffer is shared scratch inside run(), it deserves a look for whether an Op can run concurrently. I also want forRows to use fewer, larger stripes, and I want subnormals flushed for the whole run and inside every worker stripe. Tests should cover padding, stride, dilation and transposed conv against the old outputs.